The Scale dialog reads its two range values unevenly. The first field is cut at 22 characters, while the second is read to 63. A long number typed into the first field comes back as something else: a 25-digit integer loses digits, and a very small decimal becomes 0. Both fields should be read whole, up to 63 characters. The axis-split dialog has a similar limit: it lists and writes back at most 256 series. Every series the caller passes should be listed and written back, and any bytes past the count should be left untouched.

In the scale procedure, both range values go through ReadDecimal(FieldText(...)). The first field uses kFirstLimit of 22 and the second uses kSecondLimit of 63. The current test even records this: its Case struct has a separate `second` expectation, so the 25-digit input is expected to read back as 1234567890123456789012.0 in the first field only. There is no reason for the two fields to differ. I'll replace both limits with a single limit tied to the longest text a format writes, vantrel::kFormatTextSize - 1. That keeps the value in step with the formatting code instead of being another magic number. The test then needs only one expected value. I'm adding a case of 0.00…12 (1.2e-37), because its significant digits lie past the old 22-character cut and it would previously have read as 0.

The axis-split state is built on fixed std::array storage sized kMaxSeries = 256, with int counters. With 300 series, the test currently expects 256 listed. I'll switch the axis flags and both SeriesList rows to std::vector and drop the counters in favour of the vectors' sizes. The count the caller gives is 16 bits, so up to 32767 series can be listed. Resizing per call is cheap and avoids picking a new arbitrary cap.

The edge cases I want pinned down are count 0x10000 + 3, which should list 3 because only the low 16 bits count, and -5, which should list nothing. The write-back also needs checking, since the old test used a buffer of all 1s and could not show it. I'll fill the 310-byte buffer with 2 at every third index and 0 elsewhere. After Enter, each entry below the count should come back normalised to 1 or 0, and everything from the count onward should still read 2 or 0. The second list should hold (listed + 2) / 3 rows. For 300 series, its last row should be "Series 298", which sits past the old 256 boundary, so a leftover cap would show up there.

I still need to look at the write-back loop and the move buttons, to check that nothing indexes with the old fixed size. kMaxMoved stays at 32. Whether it interacts with the larger lists needs checking.